When audio is decoded through the platform media reader, the decoded sound can run longer than the source really is. For a source whose length the reader cannot trust, such as a WAVE "data" chunk whose writer put in a placeholder size, the reader may hand back frames past the real end. The in-house loader now reads such chunks only to the end of the stream, so the two paths disagree on length and content. Callers need to be able to say how many frames the source truly has, so that decoding ends there. Decoding should also stop at the held range's end when that range ends the decoding.

Today `DecodeOpenedAudio` reads frames until the reader reports `EndOfStream` or a `LayoutChange`, or until it reaches `DecodingEnd`. That limit is the held range's start plus `AudioAllowance`, capped at UINT64_MAX. Whatever the reader delivers before the stop counts in `audio.bytes`, and the part inside the range is kept in `audio.held`. Nothing lets the caller say the source's audio ends earlier than the reader thinks. So a stream whose declared length is a placeholder probably decodes with extra frames. The `DecodingEnd` limit also ignores `range.to` even when the range is meant to end the decoding.

I will give `DecodeAudio` and `DecodeOpenedAudio` an optional `AudioFramesAtEnd` callback. When reading stops, on either end of stream or a layout change, I call it and cut the audio to the frame count it returns. I ask only at the stop, not up front, because the caller may learn the true length only once the stream has been read. The callback returns an optional, so "unknown" leaves the audio as it is. I use trimming and not a tighter `DecodingEnd`, because the true count is not known while the loop is choosing how far to read. `DecodeAudio` passes an empty `DecodingWatch` along with the callback. Call sites that pass no callback probably rely on defaults in the header, which still need a look. The header declarations and the callers that know the true length, like the WAVE loader, have to change with this.

The trimming happens in a small helper, `EndAfter`. It turns frames into bytes with `layout.FrameBytes()`, and it acts only when that end falls short of `audio.bytes`, so it never lengthens audio. The held bytes start at `range.from`. If the new end is at or before `range.from`, nothing stays held. Otherwise `held` shrinks to at most `end - range.from` and never grows. Separately, `DecodingEnd` takes the smaller of the allowance end and `range.to` when `range.endsTheDecoding` is set, so such a range stops reading at its end.

Tests should pin down several cases. A callback count below what was decoded cuts both the byte count and the held bytes. A count past the decoded end changes nothing. An empty optional changes nothing. A cut at or before the range start leaves nothing held. A cut inside the range keeps exactly the frames up to it. Both stop paths should apply the cut. A range with `endsTheDecoding` should stop reading at `to`.